The single-instance handover breaks in a few ordinary situations. Without XDG_RUNTIME_DIR (cron, an su shell) the socket and its lock go under a fixed, predictable name in the shared temporary folder, where another user can create that name first. An environment carried across users can point at someone else's runtime folder. Two starts that see different runtime folders never meet, so both open the same character database. A handful of connections that send nothing can also turn real starts away. Each start should reliably find an existing instance of the same user on the same database, and otherwise run on its own.

Today serverName hashes the canonical database path and puts the socket in socketFolder(). That is Qt's RuntimeLocation when XDG_RUNTIME_DIR is set, and QDir::tempPath() when it is not. The lock file is the socket name plus ".lock", so it sits in the same folder. This means where the lock lives depends on the caller's environment. A desktop session and an su or ssh shell on the same database take two different locks, and both run. In the temporary folder the name is fixed by uid and hash, so anyone can create it before us. Their lock would then keep us out, or their socket would receive the path we hand over.

I want the lock to depend only on the database, so I move it beside the canonical database as ".instance.lock". Every start on that file meets on it, whatever its runtime folder. The canonical-path logic is already in serverName, so I pull it out into a helper and use it for both names. The socket still needs a folder. I use XDG_RUNTIME_DIR only when lstat shows it is a real folder, not a link, owned by our euid and with no group or other bits. Otherwise the socket goes into a per-user folder beside the database, named ".corvantis-<euid>". I create it with mode 0700 and then run the same check on it, because it might already exist and belong to someone else. I am not reusing QStandardPaths here. I want the check done myself, with a reason I can print, and falling back to the temporary folder is exactly what I am trying to avoid.

If the socket folder can't be used, start() warns with the reason and returns Running. It still tries to take the lock with tryLock(0), so that a start which can reach its own socket does not open the database alongside this one. When the lock is held by someone else, I first check with lstat that the lock file and the socket belong to us. If either one doesn't, this is not our instance. The path is not sent to it, and we run on our own instead of exiting. The existing message for a lock that cannot be created stays as it is.

The MaxClients cap of eight causes its own trouble. Eight idle connections mean every real start is closed unread until the 2000 ms ClientTimeoutMs runs out. I remove the cap and add a 1000 ms SilenceTimeoutMs. A socket whose buffer in received_ is still empty at that point is refused. The whole-message timeout stays in place, so a slow or idle client can't hold on for long, and there is no fixed count that can fill up.

For the other files: the test helper Bundle should stop removing a ".lock" beside the socket. The lock now lives inside the bundle's temporary folder and goes away with it. Tests need a way to set or unset XDG_RUNTIME_DIR for the starts they launch. It is probably also worth checking whether anything else builds the old lock name.

Tests should pin down a few things. Two starts with different private runtime folders must not both run, and the second must exit with code 1 while the first keeps running. Connections that send nothing must be dropped soon, without blocking a real handover. Without XDG_RUNTIME_DIR, or with one owned by another user or open to others, the socket must land in the fallback folder with mode 700. A lock or socket owned by another user should lead to a standalone run, not a handover.